The high-score board cannot be worked fully from the keyboard. Tab never reaches the Close and Clear Scores buttons, and Space does nothing on them. Only Enter or Escape closes the board. Keyboard users should be able to Tab from Close to Clear Scores and then on through the four score tables. Space should press whichever button has the focus. Clearing must leave the board open and show the empty placeholder rows.

Today the scoreboard's Close and Clear Scores are ClickLabels. They are styled like links and answer mouse clicks and mouse moves, but they take no keyboard focus. Tab therefore skips them, and the only keyboard way out is Enter or Escape, which the dialog handles itself. The score lists also have no explicit place in the Tab order and no visible focus mark. The controls in the play screen, the score entry dialog and the front screen seem to be getting the same treatment. I want to use a focusable button type in place of the label, with the name LinkButton and the same clicked and mouseMoved signals, so the scoreboard's connections keep their shape. fitText then has to accept a QWidget rather than only a QLabel.

In the constructor I set the order explicitly: Close, Clear Scores, movesNames, movesList, timeNames, timeList. The lists get Qt::TabFocus so that a mouse click doesn't leave a focus mark on them, and showFocusFrame makes the focus visible when it arrives by Tab. The focus starts on Close, so the first Tab goes to Clear Scores. Space on Close must accept the dialog exactly as a click does. Space on Clear Scores must run clearScores and leave the dialog open.

For tests, the existing table of close keys gets a row for Space on closeButton. A new test waits for the window to be active, records the focus across five Tabs, and expects the six names in order. It then presses Space on clearButton and checks that the board is still visible and that its lists equal the empty "Anonymous" placeholders.